The game has no way to save and restore progress through the front end. Each platform, whether a POSIX terminal, a Windows console or the web host, should give the game a place to keep save files. Players can then stop a session and resume it later on any build.

Right now the POSIX front end gives the app two things. plainOutput and errorOutput return descriptor-backed stream buffers, and terminalFacts answers questions about the terminal. Nothing in it deals with persistent storage, so the game core has nowhere to put save data. The FrontEnd interface is the seam where each platform supplies its own I/O. The natural fix is to add a saveFiles() accessor there that returns a SaveFiles reference, rather than having the core open files directly. Opening files from the core would not work on the web host, which probably has no real filesystem.

For POSIX, I hold a PosixSaveFiles member next to plainOut and errors, and saveFiles() returns it by reference. It lives exactly as long as the front end, as the output buffers do. Once saveFiles() exists on the interface, the Windows and web front ends need the same treatment, using WindowsSaveFiles and HostSaveFiles. A test should check that saveFiles() hands back the same object on every call. Something saved through it should load back intact.